Today a live segment can only be fetched once it is finished. A player that asks for a segment still being written, or the one right after the newest, gets nothing useful until it completes, and that adds latency. Clients should be able to read a segment progressively while it is written, under a separate path, and still end up with the whole segment.

The router currently recognises "/live/segment<N>.m4s" through `segmentIdentifier`, which has that prefix hard-coded. The GET branch returns only whole bodies, and POST is an `else if` off the same chain. To serve "/live/progressive/segment<N>.m4s" I make the prefix a parameter whose default keeps the old path, so existing callers stay the same. For GET or HEAD on the progressive path, the response carries a stream instead of a body: a `ProgressiveSegment` over the live store, with a begin wait taken from `RouteContext::progressiveBeginWait`. The connection then pulls chunks from it.

I put this in a separate `if` after the GET block, not inside it, so that HEAD reaches it too. POST becomes its own `if`. The edge cases live in the stream. A finished segment is answered whole. One that is absent is a 404. One that is not yet begun waits until the deadline, then gets a 404. If the cast changes mid-read, the stream aborts, because identifiers restart with each cast. A test should fetch a segment ahead of the newest and check that the chunked body ends and decodes like the finished segment.